The Summary tiles on the system information page disagree with their own parts, and some do not read well. The Memory tile formats its amounts differently from the Memory part's row. A PC with no drives shows "0 drives". A network link with an unknown speed shows "Connected", which may not fit the tile. Each tile should match its part's wording, say "None" with a short note when there are no drives, and show every value whole.

In build_sensor_overview the Memory tile falls back to "X of Y" built from tile_bytes_text. The Memory part's status and its sensor note each have their own rounding, memory_status and memory_amount, so the tile and the row can show different figures for the same sample. I will have all three use one shared helper, memory_in_use_text. The part code then only appends " in use" or " in use.", and the headline becomes exactly the tile's note plus " in use". The helper still needs a home where both files can reach it, and the part file's local gib constant and memory_amount go away. When no drive has a temperature, the Drives tile falls back to a count. With an empty drive list that reads "0 drives". So I add a branch ahead of the count that shows "None" with the detail "No drives reported", matching the wording the Drives part uses. For a network link with no known speed, "Connected" is swapped for "Online". It reads as the opposite of "Offline" and should fit the tile whole. The status text "Connected" for the kind is left as it is.

The existing network test case expects "Connected" as the tile value, so it needs to expect "Online". A new test should pin down four things: a 23.5 GB total shows "6.0 of 23.5 GB" on the tile, the part headline equals that note plus " in use", a PC with no drives reads "None" and "No drives reported" on the tile and "No drives reported" on the part, and no text in the five tiles is truncated.